On Linux the communication-port window and the read/write commands leave users stuck. If no serial port can be opened, the window just shows twenty disabled buttons. Read or Write then tells the user to pick a port from the menu, which is useless advice. This happens when there is no permission, when another program holds the port, or when no cable is plugged in. When a port is opened automatically, its button is not marked, so the user cannot tell which port is in use. The buttons give device names like ttyUSB0 only in tooltips.

The wanted outcome:
- The automatically opened port is shown as selected.
- Each button shows its device name, unless that name is just "COMn" again.
- When no port works, the window says why and what to do, in both Chinese and English: join the dialout group, close the other program, or connect the cable.
- The read/write "port not open" message gives the same explanation.

Today `scan()` tries every port and records which ones opened. If the remembered port is unusable, it falls back to the first free one, sets `CurrentPort` and opens it, but leaves `m_marked` alone, so no button looks selected. That was deliberate, and the header comment says so, but it hides which port the program is talking through. I will set `m_marked = first - 1` alongside `CurrentPort`. The header comment and the scan test rows change with it: "first free, unmarked" becomes marked at index 1, and "nothing remembered" becomes marked at 8.

For the explanation I want a `problem(languageMode)` query on the model, not logic in the window. The scan already keeps `m_failures` per port, and the tooltip already speaks both languages through `localized`. The query returns empty as soon as any port is enabled. Otherwise it looks only at ports that have a device name. Permission denied on any of them takes precedence, because that advice (dialout group, usermod, log in again) is the most useful. Busy comes next. If no port has a device at all, the message says to connect the cable. The last case is a generic "cannot open". `deviceLabel(index)` takes the basename after the last slash of `deviceName`, and returns empty when that equals "COM<index+1>", so Windows buttons don't say COM1 twice. A missing device gives an empty label anyway.

`RadioSession` has no access to the model, so I give it a `setPortProblem` callback. When that callback yields text, it is appended after a blank line to the "port not open" message. Tests should pin down:
- each failure kind, and permission denied in both languages;
- the empty result when a port opens;
- device labels for a ttyS device and for an index with no device;
- the session message ending with the problem text and nothing being written;
- the window checking the button of the port in use, with an empty problem label and no overlap between columns.